The sources are not laid out consistently. Trailing comments in struct and enum members line up in different columns, and other files wrap long lines, short functions and empty braces in different ways. Bring everything into one consistent, tool-enforceable style so that diffs stay about content, not whitespace.

In this header, the trailing comments on the TranslatedSql members sit one column further right than a uniform layout would put them. The LiteralMode enumerators have their comments at ragged columns: Lift and Inline align with each other, but Automatic, being longer, pushes its comment further out. This is exactly the kind of drift that a formatter configured to align trailing comments would flag. The fix is pure whitespace: re-align the member comments one column left and pad the Lift and Inline comments to match Automatic. No declaration, value or comment text changes, so ok() and the enum values stay as they are.

I'm doing this as part of a project-wide reformat and not as a hand edit here, since other files need the same treatment. That means breaking one-line function bodies, spacing empty braces, and wrapping long calls and benchmark chains. No behavioural test applies. The check is that the build still compiles and that running the formatter again changes nothing.